The build dialog's Start and the site record reader each check a "max pages" number with their own hand-written rules, and the build driver carries a private way of resolving the tree, log, macro and config file names against the configuration folder. Copies like these drift apart quietly. I want Max.pages in the dialog to accept exactly the values the site record reader accepts: blanks around digits, nothing above 65535, and the same error otherwise. I also want every file name here resolved against the configuration folder by the one shared path rule, so a setting that builds also reloads.

The build file currently resolves names with a local `inFolder`. It keeps an absolute name and only normalises its slashes; a relative name is joined to the folder. `_buildSite`, `_buildBranch` and `_buildStart` all use it, for the tree file, `Webloom.log`, the macro file and the config record. `_buildStart` also parses `s.maxPages` inline. It trims blanks and, if anything is left, loops over the characters with `std::isdigit`, keeping a `uint32_t` and rejecting more than 5 characters or a value over 65535. The record reader elsewhere has its own `parseNumber` in an anonymous namespace. It follows the same grammar with an explicit '0'–'9' range test. The dialog writes the record and the reader parses it back, so the two must agree. Today they agree only because someone wrote the same thing twice.

For the number, I won't write a third copy or keep the dialog's version. I'll move the reader's `parseNumber` out of its anonymous namespace as `_recordNumber(std::string_view, std::uint16_t*) noexcept`. It gets a declaration and comment in the header, and that header needs `<string_view>`. The reader calls it under the new name. `_buildStart` keeps a local `std::uint16_t maxPages = 65535`. It trims, and if the text is non-empty it calls `_recordNumber` and returns the same "Max.pages: not a number from 0 to 65535: " error on failure. Then it copies the value into `in.maxPages`. `rec.maxPages` takes the `uint16_t` directly, so the narrowing cast goes away, and `<cctype>` is no longer needed.

The edge cases behave as before. An empty or all-blank field still means 65535, because the outer emptiness check stays. `_recordNumber` itself rejects empty text, so that check is what keeps the default. Trimming twice does no harm. "65535" and "00000" pass. "65536" and "123456" fail, the second on length. A sign, an inner blank or a letter fails. `std::isdigit` in the C locale accepts the same ten characters as the range test, so the dialog's behaviour stays the same. `_recordNumber` also leaves `out` untouched on failure, and the header comment says so. That matters less here because we return on failure anyway.

For paths, I'll drop `inFolder` and call `pathtext::resolve(folder, name)` at each of the six sites. Before I switch, I need to check that `resolve` has the same contract. An absolute name must stay as it is with slashes normalised, and a relative one must be joined to the folder. If it also normalises `..` or handles an empty name differently, the tree path or the log location could shift. `folderOrCurrent` stays as it is.

While touching `_buildBranch`, I'll fix the over-indented `if (!r) r = _buildPage(...)` line. I'll also wrap the long macro-list expression. Neither changes behaviour. The other edits in this batch are separate tidy-ups and don't interact with this file. Those are the template reader going through `_hostFileText`, the case-folded lookup in the language texts, and the split line in `_typeMapWrite`.

A test should pin `_recordNumber` directly. " 42 " gives 42, "0" and "65535" pass, and "65536", "123456", "", "4 2", "+1" and "x" fail with `out` unchanged. A `_buildStart` test should show that a blank Max.pages yields 65535 in the written record, and that a bad value returns `kErrBadInput` with the quoted text. A round trip should confirm that whatever the dialog writes, `_siteRecordRead` reads back without complaint. For paths, one relative and one absolute tree name should resolve to the same files as before.